Text files that users import (comma- and tab-separated files, address-book exports) often come as UTF-8 from newer programs and from Linux. The program works in Windows-1252, so accented letters in such files arrive as two or three garbage characters. Today the only help is that the merge reader drops a leading byte-order mark. UTF-8 files should be read as proper code-page text, with or without a mark. Genuine Windows-1252 files must still read exactly as before.

Right now the delimited merge reader only strips a leading EF BB BF and then parses the raw bytes. The text-database line reader does not even do that. So a UTF-8 "Müller" comes through as "MÃ¼ller". FromUtf8 already exists and maps each character to its Windows-1252 byte, using '?' for anything the code page lacks. What is missing is a single, shared rule for deciding when to apply it. The mark check is currently inline in ReadDelimited.

Guessing UTF-8 line by line would be risky. A code-page file can contain a line that happens to be valid UTF-8, and that line would be wrongly converted. I want the decision made once for the whole file. The file counts as UTF-8 only if every byte is well-formed (shortest forms, no surrogates, nothing above U+10FFFF, no character cut off at the end) and at least one byte is above 0x7F. Anything else is left as-is. I'll check validity with a small incremental detector. The lead byte sets how many continuation bytes follow and tightens the range of the first one: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4.

The detector has to accept pieces, because the text-database reader judges a file in 64K reads, can stop at the first bad byte, and then seeks back to the start. After that it converts line by line, which works because line ends are ASCII. It also strips the mark on the first line. The declarations and the rule go in the header so both readers share them, and the module state has to forget per-file flags on close and on reset. Tests should pin these down: a mark before ASCII, UTF-8 and code-page text; one code-page byte spoiling the whole file; the overlong, surrogate, out-of-range and truncated cases; a mark in mid-file being converted as text; and pieces cut at every position.